The README should show how to bound a command file whose GO never halts, using `timeout` on the console fed from the command file. Nothing today checks that the recipe the README gives actually works. A recipe that signals the console twice can lose the halt report now and then. Users need the documented command to end every time with "EXECUTION HALTED AT …", a final prompt, and timeout's status 124. The README's session transcripts should also show the whole console text, including the last prompt, so both can be compared as they stand.

`ReadmeTranscript` takes the indented block after the first "exactly this:" in a README and then appends "hlt>\n". That assumes the README leaves the final prompt off. Once the README shows the complete console text, the helper must return the block unchanged, or the comparison in `ReadmeTranscriptsAreWhatTheConsolePrintsForTheirCommandFiles` fails with a doubled prompt. I'll fix its comment to say it returns the whole console text. The sum example's README probably needs its trailing prompt added at the same time.

The larger need is the timeout recipe. A command file that does `GO` on an endless loop never returns. The README tells users to wrap the run in `timeout`. On pipes the console already stops a GO on SIGINT or SIGTERM and ends the program. The danger is a recipe that signals twice: a second signal can end the process before the halt report and prompt reach the output. That only happens intermittently, so a single run would rarely show it.

I want the test to use the README's own text, not a copy that can drift from it. It finds the first span starting with "`timeout ", takes it up to the closing backtick, and asserts that it contains " 60 build/bin/dorvik51 < commands.txt". It then changes only the time to 1, so the test stays quick. The recipe uses the relative path build/bin/dorvik51, so I'll make a scratch folder with a `build` directory and link `build/bin` to `DORVIK_BIN_DIR`. That way the command runs exactly as written. The commands file puts 80,FE at code address 0, which is probably a jump to itself, runs GO, and then asks for R. R is never reached, so it must not appear in the output.

To catch the race, I'll start eight runs in the background from one shell line through `std::system`. Each one redirects stdout and stderr to its own out file and writes `$?` to a status file, and then the line waits for all of them. That needs `<cstdlib>`. The shell itself must return 0. Then for each run, under a `SCOPED_TRACE` of its index, the output must be exactly "hlt>CBYTE 0 = 80,FE\nhlt>GO\nEXECUTION HALTED AT 0000\nhlt>\n" and the status must be "124\n", timeout's code for a timed-out command. The exact text pins down three things: the commands are echoed after the prompt on pipes, the report is never lost, and the final prompt is there. One edge case: the replacement finds the first " 60 " in the recipe. If the README ever adds another " 60 " earlier in the command, the test would shorten the wrong one. The assertion on the invocation text at least fails loudly if the recipe's shape changes.

The README's recipe itself probably needs rewording so it sends a single signal, with no second kill that can cut the report short. The README's transcript blocks must end with "hlt>". I'll also extend the file's header comment to mention the README's sessions and the timeout recipe.